When a conversion fails part-way, the error the user sees can name the scratch file the conversion is building (something ending in ".tmp") rather than the table they know. The failures in question are a target table that lacks a required field and a sum too large for the target's numeric field, in SvBase32 or Doxod22. A path the user has never heard of is useless for finding or fixing the problem. Error messages from conversions should never mention the temporary new table. Where the fault lies with the target table, the message should name that table's file in the main folder.

The conversion edge-case test builds an installation, runs one Converter step and catches any dbe::Error. Today it keeps only the code and compares it with the expected one, so the message text is never looked at. A failure that names NAME.dbf.tmp passes today as long as the code is right. The converter probably writes into a rebuilt copy of the target, and an error raised while filling or committing that copy carries the copy's path. The table rebuild tests elsewhere now expect the rebuild to report errors under the table's own files, through something like tableError. The conversion test should pin the same promise at the level the user actually meets.

I also capture e.what() next to the code. Every failing expectation should print the message, so a wrong code shows what was raised. I add two checks. The first applies to every case: the message never contains ".tmp". It costs nothing for cases without an error, because the empty message has no ".tmp" in it. The second applies only when the error belongs to the target. There the message must contain the main folder joined with the target's file name. I use inst.mainFolder() and the dbf path the test already builds, not a hardcoded string.

Not every failing case qualifies for that second check. LookupTableMissing, for example, fails on a source table, so it should not be asked to name the target. That is why I use a per-case flag, errorNamesTarget, defaulting to false, rather than applying the rule to all errors. The InvalidFieldName case, where SPISOK32 lacks ISSPRAV, qualifies. So do the two MaxValue cases aimed at SvBase32 and Doxod22.

EdgeCase is filled by aggregate initialisation, so to set the last field I have to write out every field before it in each of those three entries. For SvBase32 and Doxod22 that means the record count 0 and mainFolderElsewhere false, placed after the target names they already give. The InvalidFieldName entry gives less, so I also supply its boolean after the error code and its target "SPISOK32". I need to check that those values keep the case meaning what it meant. The converter side must turn failures inside the rebuild into errors about the target before this passes.